A workspace whose database sits in a read-only location, such as a share, a write-protected folder or a file without write permission, cannot be worked with the way it should be. It should still open so the analyst can view and use it. Nothing of it should ever be written back, and the analyst should be told that changes will not be saved.

Today OpenWorkspaceDatabase hands the database path straight to Database::Open, which opens the file read-write. If the file or its folder cannot be written, SQLite either fails once it tries to write, or can't create its journal next to the file. I'll add DatabaseIsReadOnly to this header. It counts the file or folder as unwritable when no write permission bit is set at all or when access() refuses writing. Checking the bits catches an administrator who could otherwise write through. A missing file is left to Open to report. When the check finds the database read-only, OpenWorkspaceDatabase opens it through Database::OpenCopyInMemory, and IsMemoryCopy marks the result.

I prefer an in-memory copy to a SQLite read-only connection. The workbench probably writes into the database while it works, and a copy lets those writes succeed and simply vanish. The loader must tell the analyst it is read-only, and a refresh must decline, because a rebuild writes a new database. Tests should show that OpenCopyInMemory refuses missing, text, empty and damaged files just as Open does.